Every log line currently rebuilds the app log path from the support folder and the owner's scope. That is repeated work on a hot path, since the path only changes when the support folder is set or the signed-in account changes. Logging should reuse the path until one of those two inputs actually changes.

Today `write` calls `appLogFile()` under `m_mutex` for every entry. That returns nullopt when there is no `m_supportDirectory`. Otherwise it joins the folder, "logs", `scope()` and "app.log". The only inputs are `m_supportDirectory`, which `initialize` sets, and whatever `scope()` reads, which is probably `m_owner` set in `bindOwner`. I'll store the result in a member `m_appLogFile` and recompute it through a private helper at exactly those two points, while the lock is held. The alternative, a lazy cache with a dirty flag, adds state and gains nothing, because the writers are few and known. `appLogFile()` stays public and just returns the stored copy.

In `bindOwner` the recompute has to happen after `m_owner` is assigned. Otherwise the "Account session ready" line and the replayed pre-sign-in lines would land in the old scope's file. I need to check that nothing else changes `m_supportDirectory`, `m_owner` or `m_identity` if `scope()` depends on it. Any such path would leave the stored path stale. `write` can bind a const reference to the member, since the member is only reassigned under the recursive lock that `write` holds. Tests should pin down three things: the path is nullopt before `initialize`, it matches the folder and scope afterwards, and after `bindOwner` with and without an owner it points at the new scope's file, with the session line written there.